Pages opened in the web view can be requested before the engine has taken in the app's latest cookie changes, so the first request may go out without the session cookies the app just set or still carry ones it removed. The app needs a way to ask whether the cookie link between its shared store and the engine has caught up before it loads a page. A change the engine silently refuses, for example a cookie it will not store, must not block page loads forever. After a short time it should stop counting.

Right now WebViewCookieSync forwards store changes to the engine, except those whose cookie has no domain or that come in while it is applying an engine change. storeAdded and storeRemoved append the cookie to m_pendingSets or m_pendingDeletes and then call setCookie or deleteCookie on the engine. When the engine reports the change back through engineCookieAdded or engineCookieRemoved, the matching entry is dropped, so the echo does not travel back into the store. So the pending lists already say, in effect, "changes sent but not yet confirmed". Nothing outside the class can read that, and nothing records when each entry was sent. A page load therefore cannot tell whether the engine holds the app's cookies yet.

The obvious answer is to expose "both pending lists are empty". The trouble is that an entry is only cleared by a matching report. If the engine rejects a cookie, for instance one with a domain it will not accept, or reports it with a different value, the entry stays put and "settled" would never become true again. So I am turning each entry into a small Pending struct that holds the cookie plus a sentAt stamp taken from a QElapsedTimer. The timer starts in the constructor. isSettled() returns true when no entry in either list is younger than kConfirmWindowMs, which I am setting to 1000 ms. Older entries still stay in the lists, because they keep their other job: stopping a late echo from coming back into the store. They just no longer hold pages back. I am not pruning them here, so isSettled stays a plain check and the echo guard keeps working.

Within the class, the matching code in engineCookieAdded and engineCookieRemoved has to read the .cookie member now. That includes the loop that ignores an old-value removal while a new value for the same slot is still pending. In the header I need the struct, the timer member, the QElapsedTimer include and the public isSettled declaration. isSettled is not const, which I am keeping. WebViewModule gets cookiesSettled(), which is true when there is no cookie sync at all and otherwise asks the sync. The caller that decides when to load a page probably needs to poll that; I still need to look at where loads start.

Tests should pin down several cases. Right after storeAdded, isSettled is false. A matching engineCookieAdded with the same slot and value makes it true. A report with a different value leaves it false. With no confirmation at all, it turns true once the window has passed. Deletes should behave the same way, confirmed by engineCookieRemoved.